When a caller hands the curl-based HTTP helper a URL that has no "http://" or "https://" at the front, the request still goes out. Curl guesses a scheme and treats the leading text as a host name to look up, so a malformed or bare string can cause a DNS lookup and a connection attempt to an unintended host. We want the POST and file-download paths to fetch only URLs that explicitly start with http:// or https://, in any letter case. Anything else should fail right away with the usual error return and log line.

Right now every transfer ends in `Perform(easy, cancel)` after `SetCommonOptions` sets the URL and limits `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to `kAllowedProtocols`. That protocol list constrains what curl will speak once it has a scheme. It does not stop curl from guessing a scheme when the URL has none. A string like "example" or "host:8080/path" is still resolved as a host name. The fix is to check the caller's URL for an explicit scheme before any transfer starts.

I could put the check in `SetCommonOptions`, but it returns void and its callers ignore any failure from it. I could put it inside `Perform`, but `Perform` is only given the easy handle and the cancel callback, not the URL. So I'll add a small wrapper, `PerformChecked(easy, url, cancel)`. It returns `CURLE_UNSUPPORTED_PROTOCOL` when the scheme is missing and otherwise calls `Perform`. The three call sites, the two `HttpPost` overloads and `HttpGetFile`, change to call it. Each already logs a non-OK CURLcode and returns its failure value, so nothing else there has to change. In the allocating `HttpPost`, the buffer handling after perform still runs on an early return. It checks `buffer.data` first, so an empty buffer probably passes through unchanged. I should confirm what callers do with a null `*response`.

Schemes are case-insensitive, so "HTTPS://" has to be accepted. The comparison lowercases each URL character through `std::tolower` on an `unsigned char` cast, which avoids undefined behaviour on high-bit bytes, and compares against lowercase prefixes. That needs `<cctype>`. `std::strlen` needs `<cstring>`, which I should confirm is already included. A URL shorter than the prefix fails on the size check before any indexing happens. Leading whitespace is rejected, which is acceptable. Other entry points in the helper may also call `Perform` directly, and I should look for them so none are left unchecked.

Tests should cover these cases. Bare hosts, "ftp://…", an empty string, and the truncated "http:/" all fail with no network activity. Mixed-case "HtTp://" and "HTTPS://" are accepted. Each public method returns its existing failure value for a rejected URL, -1 in the fixed-buffer `HttpPost` and 0 in `HttpGetFile`, and logs the URL with the CURLcode.